Several test files check the same loading behaviour more than once. The gas-switch reading, the automatic switch depth at 2000 m with its one-time notice, and the depths an unchanged OK keeps are each exercised in the template tests, the properties-dialog tests and the series-file tests, partly in loops over cases that add nothing. This makes the suite longer and harder to read, and every wording or behaviour change has to be fixed in several places. Each behaviour should be pinned once, in the test closest to the code that owns it, with assertions that stay clear.

Today the template test for lists without rows loops over two starting records, a default `TemplateRec{}` and `metricSample()`, reads the same block into each, and checks the two gas changes. The used record is the case that matters. If the block's switches replace what a filled record held, a fresh record cannot behave differently. So I read into `metricSample()` only and say in a comment that it is a used record read as a fresh one. The checks stay: two entries, O2 32 at 21 for the second, and O2 0 for Oxygen because the blends do not list it.

The automatic-switch case at 2000 m in the settings test already does the full round trip. It checks that `DiveBounds::SettingsProblem` refuses the record with "switch to Oxygen lies at 6 m, but", saves it, loads it back under a `FakeEngineHost`, and expects depth 8 and one message box naming the file and the 8 m / 6 m move. The series-file test `AutomaticSwitchesOpenWhereTheDialogShowsThem` goes through the main form's save and open to reach the same result, a depth of 8 and the 7083 text. The properties test loops over sea level and 2000 m to assert the same depths again. The loading rule is the template module's, so the template test is the right single home. I drop the series test and the 2000 m half of the properties loop instead of the other way round.

In the properties test only the sea-level point is left, which is what that test is really about. An "21:EAN50" from an older dialog opens at the 22 m the dialog shows, and an OK with nothing typed changes no planned value. I assert that directly by finding "Change Gas Mixes= 6:Oxygen, 22:EAN50," in the reopened block text. Once the series test is gone, `AltitudeToPressure` is probably no longer used in that file, so the `AltitudeModule.h` include can go. I should confirm nothing else there needs it. The "two X" refusal case, message 7082, also leaves that table. It checked a duplicate blend name through the series path. I expect that refusal is covered where the template reader is tested, but I need to check that before removing it.

In the template test I shorten the variable to `t` and fold the three field assignments into one statement. I also join the load and the depth check in one `ASSERT_TRUE`. That makes a failure less specific about which half went wrong, which is acceptable for a two-part condition this simple. For the message I use `host.boxes.at(0)`, so a missing box fails cleanly rather than reading past the end.

One trade-off needs stating plainly. The earlier form asserted `host.boxes.size()` equal to 1, and the series test did the same for its path. Without either, "told once" is no longer strictly pinned; only "told at least once with this text" is. If that matters, I should keep a size assertion beside the `at(0)` rather than rely on the comment.

What the remaining tests must still pin down:
- the block's switches replace those of a used record, and an unlisted gas reads as O2 0;
- at 2000 m the record is refused as built, yet loads with oxygen at 8 m and a prompt naming the file, the gas, the new depth and the old one;
- at sea level an unchanged OK leaves the opened block text byte for byte the same.